Bit buttons set to a stock kind get the right caption, glyph, and Default/Cancel flags, but they give their form no modal result. Clicking an OK, Cancel, Yes, No, Abort, Retry, Ignore or All button in a dialog therefore does not end the dialog with the matching answer. A Close button also does nothing to its form. Each of these kinds should report its matching result, and a Close button should close the form it sits on without setting a result. Dialogs built from these buttons should then behave the way their labels promise.

When a kind is applied today, the setter fills in the caption and glyph. It also sets Default for OK and Yes, and Cancel for Cancel and No. Nothing touches ModalResult, so a click on any of these buttons goes through the plain button click with whatever result was there, normally none. I want one mapping from kind to result: OK→mrOk, Cancel→mrCancel, Yes→mrYes, No→mrNo, Abort→mrAbort, Retry→mrRetry, Ignore→mrIgnore, All→mrAll. Help, Close and Custom map to mrNone. The mr constants come from the dialogs header, so the button source and this test both need that include. The mapping should sit beside the existing caption function and follow the same pattern.

Loading from a form file needs care. The setter already avoids overwriting a caption or glyph that was read from the file. The modal result should follow the same rule: while loading, assign it only if it is still mrNone, so a value stored in the file wins.

Close cannot be expressed as a modal result. Setting a result only ends a modal loop, and I want Close to shut a modeless form too. So I override Click: for bkClose it finds the parent form and calls Close, then returns without calling the base click. Every other kind falls through to TButton::Click, which probably applies ModalResult as usual.

The test should extend the per-kind table with the expected result, so all ten kinds are checked in one loop. It should also parent a Close button to a shown form, click it, and check that the window is hidden and the form's ModalResult is still mrNone.